The OSC remote handles three situations badly. A remote that quits without unsubscribing keeps its place in the subscriber list until the place lapses, so a full list turns a new tablet away. A subscriber whose port has closed goes on being sent state. Wrong passcodes are paused only per address, so many hosts guessing together get many guesses a second. A full list should make room for an address that holds no place. A closed port should be dropped at once. Guessing across all addresses should stay under one a second, while an operator who has not guessed wrong gets in at once.

Today `OscRemote` keeps a map of paused addresses, `m_pausedUntil`. A wrong passcode pauses only the sender's address for `DeniedPauseMs`, and `receive` drops anything from a paused non-loopback address. That bounds each host but not the remote as a whole. Seventeen hosts, each guessing again as soon as its own pause ends, add up to seventeen times one host's rate. In `subscribe`, a full list simply answers "too many subscribers". A tablet that crashed or lost its network without unsubscribing therefore holds its place until `dropLapsed` removes it, and a newcomer is shut out until then.

For subscribers, I want a full list to give the newcomer the place that was renewed longest ago, picked by the smallest `until`, because renewals push `until` forward. If the newcomer's address already holds a place, it still gets the error. Otherwise one host could cycle ports and push every other remote out. Shortening the lapse instead would also drop remotes that renew slowly, so I would rather displace only under pressure. Each displacement is counted so it shows up in the counters.

For guessing, the pause has to grow with wrong passcodes heard from anywhere, yet a single address must never wait longer than a fixed ceiling. The logic lives in a shared pause object keyed by address, because the web gate needs the same behaviour and the two should not drift apart. A right passcode clears its address's entry. An address that has never guessed wrong has no entry, which is why the operator's phone gets in immediately even while others are paused.

Closed ports are the third problem. On Linux, a datagram sent to a closed port on 127.0.0.1 comes back as "port unreachable". I still need to look at how the server reacts to that error today. What I want is that the subscriber on that port is dropped at once and counted as unreachable. The error that a quitting remote leaves on the socket must not cost a later live subscriber its message, so `unsent` should stay at zero.

The tests pin all of this down. The subscriber test builds lists on 127.0.0.x with ports 1 and up, optionally renews some ports, then subscribes a newcomer from port 100. It checks the newcomer's first answer (state or error), the subscriber count, and the displaced counter. It then shows a sheet and checks that exactly the displaced port gets nothing. Its rows cover the oldest place, renewals keeping their places, the newcomer's address already holding a place, the oldest place of another address, and a list with a free place. The closed-port test uses a real server and clients: one client subscribes a port that is already closed, and another quits after subscribing, sitting ahead of a live client in the list. The guessing test sends a wrong passcode from 17 hosts every 10 ms for a simulated minute and requires fewer than one denial a second. A fresh phone must then get in at once, and a guesser holding the right passcode must get in after `GuessPause::MaxMs`.

The web gate gets the same many-host test, with a check that a guesser who gets in stops waiting on the others. Separately, the settings dialog should ask for a minimum passcode length for the network, counted in characters rather than UTF-16 units.